The report page only lists files whose reading has finished. When a run stops partway through a file, everything already gathered for that file is dropped, and the page says nothing about it. The page should also show the file being read, up to the last block reached. A file that is read again should replace its earlier entry, not be added twice.

PageGatherer now builds each file in a private current_ and moves it into files only in OnFileEnd. If that callback never arrives, the partial file is lost. I will drop current_ and OnFileEnd. OnFileStart will append an empty PageFile, and OnBlock will write to files.back(), so the last entry may still be in progress. When reading is greater than 1, the start of the file is read again. In that case I pop the previous entry and subtract its excerptBytes from excerptBytes_, so the excerpt budget is freed, as before. OnRestart then only clears files and the budget. blocks_ is reset per file in OnFileStart anyway.

PageRun's linked flag, fed by the local shown, should probably be derived by the page from the excerpts, so I remove it. Its readers in Page still need checking. Tests should pin down three things: a run cut off mid-file lists that file's blocks, a second reading yields one entry, and the excerpt budget does not leak across readings.